There is no way to check the game's answer against the loaded definition file. I want a 答え合わせ check: I enter the answer, the notice line tells me how it compares, and the result is kept in a quiz log beside the settings file. I also want a report of the whole log against the loaded file, so mistakes in the file show up over time.

Today the CKestrelDlg constructor's initialiser list sets up controls_, settingsPath_ and catalogue_, and nothing else. loadDefinitionFile loads the file, shows any message box and calls tellDefinitionFileProblems, but keeps no record of which file was loaded. The answer check needs two things it does not have. One is a place for the log: I initialise quizLogFile_ in the initialiser list from quizLogPath(pathFromUtf8(settingsPath_)), so it sits beside the settings file. Tests can still move it with setQuizLogFile. The other is the loaded file's name, size and digest, which each log entry records. I fill that in by calling describeLoadedFile right after tellDefinitionFileProblems, so the details are refreshed on every load, reloads included.

The order of the members matters here. quizLogFile_ is built from settingsPath_, and settingsPath_ was moved into. So quizLogFile_ must be declared after settingsPath_, and the header does declare it later. onAnswerCheck and onQuizLogReport live in answer_check.cpp and are reached from the Help menu. A test should check that a verdict appears on the notice line and that the log file gets written.